Several source and test files have drifted from the project's configured code style. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and switch cases sit on one line with their bodies. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, which makes reviews noisy. The wanted outcome is that these files, including this settings test, match what the formatter produces, so that running it afterwards changes nothing. No test and no production logic should behave differently.

In this settings test, the `WriteRegistry` helper in `SettingsTest` is a one-line member function that runs past the column limit. The registry body in `ReadRegistryValueByType` is hand-aligned under the opening parenthesis, with the long `std::string(1500, 'x')` concatenation tacked onto the last literal. In the case table, the trailing comment on the "bare" row is not lined up with the comment on the "two" row below it. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file would inherit these edits.

The sibling test files and sources have the same kind of drift: unsorted includes, long initializer lists on one line, single-line case labels, and loosely aligned member comments. I would rather run the formatter across all of them than nudge lines by hand. Hand edits would leave other spots that the tool still wants to change, and the whole point is a clean "no changes" result. Doing it in one pass, separate from any functional work, keeps later reviews readable.

The main risk is string literals. Here the formatter breaks the `"\"long\"=\"" + std::string(...)` expression at the `+`. That still builds the same registry text, ending in 1500 'x' characters and a closing quote and CRLF. Elsewhere, adjacent literals such as "A\tB\x7f" "C\0D" and "C\r\nD\x8f" "E" get split across lines. I need to confirm they stay separate literals. If they were merged, the hex escape would swallow the following letter and change the bytes under test. The explicit length of 7 on the NUL-containing string must also stay attached to its literal. Reordering includes is probably harmless, but it still needs a build to confirm nothing depended on the old order.

No new test is called for. The existing suite should pass untouched. That covers `ReadRegistryValueByType` and its expected values such as "IVA", the two-byte "A\0" case and "%A%", as well as the log-row column cases. Running the formatter again over these files should then produce no further edits.